The segment tests overlap with the end-to-end conformance run. Besides the protected-segment checks, the segment test file also encodes H.264 at the NTSC rate of 30000/1001 and asks ffprobe whether presentation times and key frames sit on the expected grid. test_conformance.py already judges the server's own timing end to end, B-pictures across segment joints included. This file should be limited to what only it judges: protected segments from real encoders, packaged by the sink, that ffmpeg decrypts back to the clear payload and picture. Remove the duplicated timing check and everything that only it needs.

Today the file's header says it judges two things. One is the presentation times of a frame rate whose frames do not fit the 100 ns timescale. The other is the frames ffmpeg decrypts from protected segments. The first is H264AtNtscRateWithoutDecodeTimes. It encodes 30 frames at 30000/1001 with no B-frames, packages them as clear samples and runs Probe on the file. ExpectFrameGrid then rescales each probed pts by ffprobe's time base into units of 1/30000. It checks that the division is exact, that frames advance by 1001 from 0, and that every 25th frame is a key frame.

The header comment already points timing questions to test_conformance.py. That leaves the NTSC grid check as a second, narrower judge of the same property, at the cost of an encode plus an ffprobe run. I don't want to rebuild the check some other way, for example inside the sink's own tests. Timing belongs to the end-to-end run, so this file should only own decryption. I still want to confirm that conformance exercises a rate like 30000/1001, or at least that the sink's rescaling is covered there. I won't assume it is.

With the test gone, ExpectFrameGrid has no caller and goes too. So does Probe in the shared test tools, with its parsing of ffprobe's flat output into codec name, profile, time base and per-frame pts and key_frame. I need to check whether ProbeResult and its frame struct are declared in a header that now has nothing using them, and whether any other test still includes or calls them. The header comment gets rewritten so it only promises the protected-segment checks.

The same trimming applies in neighbouring tests. In the encoder transform test, the AAC segment helper and the generic encoder template are reduced to a FLAC-only maker. The H.264 decode-time walk there is reduced to the attributes the sink reads. In the video encoder test, the captured luma planes, MeanDifference and the pkt_pos column of ffprobe's output are no longer needed. What must still hold afterwards: the protected tests decrypt every sample back to the clear payload, and the first picture decodes to the clear picture.